The test sources and the code around them are not formatted consistently. Some functions put the opening brace on its own line, some short bodies sit on one line, some lines are too long, and trailing comments are spaced differently. The whole tree should follow one formatting style so that later diffs show only real changes. No behaviour should change.

In this test file there are two spots that break the style the rest of the tree is moving to. The trailing comment on the FIXEDIN-without-a-size row in NamesFollowFixedInAndFixedOut has three spaces before the slashes where the other rows' style uses two. In UnwritableInputEndsTheRun, the EXPECT_EXIT call with the "^Error!: Can't generate input.txt\n$" regex runs past the line width the formatter enforces. I reformat them the way the formatter would. The regex argument moves to a continuation line aligned under the opening parenthesis. The comment gets two spaces. I change no test data, expected file names, exit code 255 or message text.

The same cleanup reaches the neighbouring sources. It attaches braces, expands one-line helpers like CannotGenerate and CannotWrite, splits the if/else in OutputNote, and wraps long calls and initializers. Because this is formatting only, the test that matters is that every existing test still builds and passes without edits to expectations. Changes to the death-test regexes or the table rows would mean something went wrong.